When a thread that created windows ends, its windows stay in the window registry. Only the thread's queue goes away. IsWindow still answers true for handles nobody can service any more, window counts grow, and the backend's native windows are never torn down. Windows owned by an ended thread should disappear along with its queue, without any messages being sent to them. Any drop handles still sitting in that queue should also be released instead of leaked.

Today QueueHolder's destructor takes the system mutex and wakes any senders still waiting on the dying queue by marking their sent entries done. It then erases the queue from system.queues, and that is all. Every record in system.windows whose thread_id matches stays, as does its entry in creation_order. So a window made on a short-lived thread outlives that thread. Also, posted WM_DROPFILES messages left in the queue carry an HDROP in wParam, and nobody frees it.

Under the mutex I collect the matching HWNDs, erase them from windows and from creation_order (remove/erase, so I need <algorithm>), and call free_drop on leftover WM_DROPFILES entries (from window_ops.h). I keep the orphan list and call backend().destroy_window only after releasing the lock, because the backend may call back into the registry. I deliberately don't use the normal destroy path, which sends WM_DESTROY: no thread remains to run the window procedure. The test should create a window on a std::thread, join it, then check that IsWindow on that handle is false and wct_window_count is back to its earlier value.